Byte traces record which port was opened only as a number. Links now name their port by device path, such as a by-id serial path, so the trace should record that path on each open. Traces written earlier, which give a number after open, must still read back.

Right now TraceLink::Open takes an int port and passes it to Record as the record's number, and FormatTraceRecord and ParseLine treat open the same way as start: one integer after the kind word. The Link interface is moving to device paths, with DevicePath() in place of Port(), so the open record needs to carry a string. I'm adding a devicePath field to TraceRecord and keeping number for start only. Open writes the path and reads it back as a single word. Reading it as a word means an old "0 open 1" still parses, just as the path "1". That is better than refusing old traces or trying to guess whether the text is a number. "open" with nothing after it stays an error. Because Record now needs more than a kind and a number, it will take a whole TraceRecord, with a small helper for close, written and received.

For tests, the format round-trip should use a real by-id path and check that a numbered open reads back with devicePath "1". The desktop test should look for an open record whose devicePath equals server.DevicePath() instead of number 1. The test fixtures that used port numbers need to switch to ComPath/ComChoice. A path that contains whitespace would split when read back, so that probably needs a look.